Downloads that update the program's files trust whatever arrives. If the server answers with an error page, or with the wrong kind of file, at the right status and length, it replaces a reference file, the style sheet, a picture or the postal register. Replacing a file also drops its permissions and links and ignores read-only. A leftover, linked or pipe part file can be written through or block the download. And the reference-data update stops at the first bad file, showing a separate message each time. Bad content should be refused and the old file kept. One summary should name every file not updated and why.

Today `LastNed` opens `fil + ".part"` with `fopen(..., "wb")`. Whatever is already at that path is used as it stands: a link is followed and the other file is overwritten, a named pipe blocks the open, and a part file left by an interrupted run is simply truncated. After a complete transfer, status 200 and the announced length, `fs::rename` moves the part over the target. That swaps in a fresh regular file, so the old file's mode, owner and any link to it are lost, and a read-only target is replaced anyway. Nothing looks at what arrived, so an HTML error page can become `vesker.xml`.

I want the part file made anew every time. I remove whatever is at that path, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor myself. For the replacement I use `LagreTrygt`, the writer the reference grid already saves through. The copy callback streams the part into the path it is handed. That keeps permissions and links and returns `Skrivebeskyttet` for a read-only target, which I turn into its own message. Keeping the rename and patching modes by hand would only repeat that writer, and badly.

The content check is an optional `InnholdsKontroll` argument to `LastNed`, defaulting to empty, so existing callers keep working. It runs on the part file only after the transfer itself succeeded. A refusal sets `r.avvist` as well as `r.feil`, so callers can tell "the file came but is wrong" apart from "the transfer failed". `KontrollerNedlasting` chooses the check by file name. Reference files go to `KontrollerReferansefil` for their kind. A `.bmp` must be at least 26 bytes and start with "BM". A `.css` or the postal register must contain no NUL byte and no `<html`, `<!doctype` or `<body` anywhere, compared case-insensitively, because an error page may begin with a long comment. A style sheet also needs both braces. The postal register needs a line that starts with four digits and a tab and is longer than five characters. Other names pass unchecked.

The reference update becomes `OppdaterReferansefiler`. It takes the server and a view and returns one outcome per file. A refused file is logged, its old copy stays, and the loop goes on. A failed transfer stops the loop, and each later file is recorded as not fetched because of the failure at that file. The base URL gets `http://` if no scheme is given and loses trailing slashes. `HentXMLOppdateringer` counts the files replaced and shows a single message listing the rest with their reasons.

The "one download at a time" flag used to live as a static inside `DownloadHTTPFile`. Now both entry points share it through a small guard object. The guard checks the flag before setting it, so a nested attempt shows the message and leaves the flag alone, and only the holder clears it on destruction.

Tests should place a symlink, a FIFO and a stale regular file at the part path. Each download must succeed, the linked file must be unchanged, the FIFO case must not hang, and no part file may remain afterwards. The existing update test fed `<ny>…</ny>` bodies, which are now refused, so it must use real minimal reference files built from each file kind's tags. It should still expect four files replaced, the missing one kept, and a single message.